The frame-image module of the capture tool offers a PNG reader, but the tool itself never reads images back. Only the capture tests load PNGs to check output. The module's public surface should cover only what the tool does: read back, downscale and write. Tests should read files themselves.

The header advertises readPng alongside writePng. Its implementation uses libpng's simplified API: it begins reading from the file, asks for PNG_FORMAT_RGB, allocates with makeImage and finishes the read into image.rgb. As far as I can tell, the only caller is the test's loadPng helper. The tool itself probably never calls it, though I still need to confirm that no other production code depends on it. I'm keeping readPng out of the module rather than leaving it in for convenience. The module should describe what the capture tool does, and the opening comment should stop saying images are "read as PNG."

I'll move the same libpng sequence into loadPng in the test file, which then needs png.h. An unreadable file should record a failure with ADD_FAILURE and return an empty image. A failed finish_read should be an EXPECT_NE failure. The image must still be freed on every path after begin succeeds. Existing tests comparing written frames should keep passing unchanged. That is the check that reading still returns RGB rows at width * 3 stride, matching what writePng wrote.